Desktop notifications from the chat client are fire-and-forget today. A note about a whisper or about a room line that names the user can be seen, but clicking it does nothing, and a note stays on the desktop after its line has been read. Clicking a note should bring the chat window forward. For a whisper, it should also bring forward that person's private conversation, even if it was hidden in the meantime. Once the chat window becomes active, notes about lines that named the user should be withdrawn, since those lines are now on screen.

Right now the notifier interface has only `notify(title, text)`. The session controller passes the sender's shown name and the text, and nothing ties a posted note back to what caused it. The test's `RecordingNotifier` reflects that: it only records "title: text". There is no way to tell the platform which note was clicked and no way to take a note back. So the missing pieces are an identity per note, an activation path from the notifier back into the session, and a withdrawal call.

I'll give each note a key of the form "whisper:" or "line:" plus the sender. The notifier carries a note struct with key, title and text, a `withdraw(key)` call, and an activated callback. Keying by sender rather than by a per-message id means repeated notes from the same person share a key. For withdrawal that is what I want: I only need the set of outstanding line keys, and clearing it once the chat is read covers them all. Whisper notes are not tracked for withdrawal, because a whisper is read in its own conversation and not in the chat view. The controller decodes the clicked key and emits a signal. The client shows, raises and activates the main window, and for a whisper asks the dialogs to show the conversation. If that conversation was closed, it falls back to opening a fresh private message, as the tool does.

To detect that the chat was read, I'll watch the main window's WindowActivate event through an event filter on the client, which calls `chatRead()`. That is simpler than adding a signal to the window. Window activation also happens in ways the user doesn't start, but any activation means the chat view is in front, which is the condition that matters.

The test needs a fake that records keys and withdrawals and can simulate a click. It should have Carol name Alice in the room and Bobby whisper to her, then wait for two notes. Since arrival order isn't fixed, it should sort both keys and texts before comparing. Then it hides the conversation and the window, clicks the whisper key, and checks that both are visible again. After that it clicks the line key, sends a WindowActivate event by hand (tests can't rely on real focus), and checks that only "line:Carol" was withdrawn.